Today, opening a sequence file in any format other than FASTA or HSSP stops with a fatal error. A GenBank file is refused as "not in FASTA format; no reader for its format is available", and a PIR/NBRF file as "in NBRF format; no NBRF reader is available". These formats should be detected and read like FASTA instead of being refused. HSSP files without alignments should still be refused.

Right now format detection and opening only have readers for FASTA and HSSP. seqfile_format_type calls fatal when it finds a GenBank file with a LOCUS header, and open_sequences calls fatal on an NBRF ">P1;" entry. The track file struct has a read-ahead buffer only for the FASTA readers. The plan is to send every other format through a general sequence-library reader. Each SeqTrackFile will own a SeqLibInput pointer for those formats, NBRF included, rather than getting a separate hand-written reader per format. It also needs a skip_lines count for mail-header lines the library passes over at the start of a file. This keeps the FASTA path and the whole-file HSSP path as they are. Closing a track must free the owned library input. The readers also probably need to respect the skipped header lines when they report positions.

In the tests, the detection-refusal case for a GenBank file should now check that seqfile_format_type returns "genbank". Some refusals must stay fatal and stay pinned: multiple tracks without an explicit alphabet, and a directory passed as the file. The NBRF refusal goes away, and the test that held it is renamed so it covers only the HSSP file without alignments. That file is still refused when it is opened. Reading NBRF and GenBank entries end to end probably deserves its own tests.